In the download task table, hovering over a task's progress cell shows a tool tip with the received and total sizes and the percentage. Once that tip is open, it keeps showing the text it had when it appeared and goes stale while the download moves on. The open tip should update as progress changes, so users can watch a transfer without moving the mouse away and back.

The table already exposes the progress text through Qt::ToolTipRole on column 4. The existing test checks that this text starts with "已下载 293.0 KiB / 1.2 MiB (23%)". The trouble is that Qt's item view only asks for ToolTipRole when the tool tip event fires. After that, QToolTip shows a fixed string, and dataChanged on the model does not refresh a tip that is already visible. So when the task list's setProgress runs, the role data changes but the open tip does not. I probably need to react to progress changes, either in the view/window or the model's owner. If QToolTip::isVisible() is true and the cursor is over the affected row's progress cell, I call QToolTip::showText again with the new text and the cell rect, so the tip stays tied to that cell. Re-showing it at every change from the view side seems cleaner than pushing tip updates from the model, which should stay unaware of widgets. The edge cases are a tip belonging to some other cell or widget, and no tip being open at all. Neither of those should cause anything to pop up.

For the test, I show the window and move the real cursor to the cell center. I open a tip with placeholder text on the viewport, bound to that cell's rect. Then I call setProgress and expect QToolTip::text() to eventually start with "已下载 ". That needs QCursor and QToolTip includes.